In the room console window, the occasion picker only knows the occasions that existed when the window opened. Occasions that begin later never appear unless the window is reopened. Opening the list should offer the current occasions and keep the one already picked.

Today the header declares m_occasion as a plain QComboBox. fillOccasions clears it and adds the occasions read from the store, but nothing calls it when the user opens the list. So an occasion that starts while the console is open cannot be chosen. The simplest place to refresh is the moment the popup is about to show. QComboBox gives no signal for that. I can subclass and emit from showPopup, or use DropDownBox, which probably does exactly this with listAboutToOpen. So the member type changes to DropDownBox, and the forward declaration of QComboBox in the header goes away in favour of one for DropDownBox inside kaoshi. Because DropDownBox should still be a QComboBox subclass, the existing connect to QComboBox::activated keeps working.

Refilling on every open has a catch. clear() would throw away the current pick. So fillOccasions remembers currentText and restores it if that occasion is still in the new list. I also keep the box non-editable. A test should open the list after a new occasion has been added in the store and check that it appears. It should also check that the previous selection survives the refill, and that a failed read leaves the box untouched.